The XPButton sources and tests are not laid out the same way from file to file. Some structs and classes open their brace on the same line, while others elsewhere open it on the next. Switch statements pack each case and its return onto one line, short enums are split over several lines, and the long test data rows are wrapped by hand. We want every file formatted to one consistent style, so that reviews show only real changes. Behaviour must stay exactly as it is.

The header declares Rect, Look, Host, Settings and Logic with the opening brace on the same line as the name, and it spreads the short KeyCode enum over three lines. The implementation writes `case Qt::Key_Space: return VkSpace;` style one-liners. The tests mix hand-wrapped stream chains with over-long lines and put QtTest before QLineEdit in the includes. None of this is wrong, but it differs from the brace-on-next-line convention the project probably wants. It also means every hand edit drifts further from that convention.

I will apply a single formatter configuration across the button header, its implementation and both test files rather than fixing spots by hand. A formatter is repeatable, so later edits can be checked against it. Class and struct definitions get their brace on its own line. Short enums collapse onto one line. Each case label sits on its own line with its return below it. Trailing comments are aligned with a single space. Empty inline bodies become `{ }`. Includes are sorted. Long stream chains and argument lists are rewrapped to the column limit.

The risk to watch is semantic drift hidden in whitespace. Enum values such as VkSpace = 32 and VkDown = 40 must keep their numbers. Fallthrough case pairs like Key_Tab/Key_Backtab and Key_Return/Key_Enter must still share one return. The removedPixels candidate list must keep the same twelve points in the same order, even though it is now packed in columns. No test needs to change in meaning: the existing logic and widget tests passing unchanged is the check that this is layout only.